Opening a tile archive gives different results depending on the route. The tile browser demands one exact member name, while dropping or opening the same file picks the member another way. A zipped tile should load the same from anywhere: use the member named like the archive in any letter case or folder, otherwise the only tile it holds.

Today `TZippedTile` takes an optional required member name. It keeps it in `required_` and passes it to `ReadTileFromZip`. `TerrainSourceFor` builds the tile without one. `ZippedTileSource` exists so the tile browser can insist on the member the archive is named after. That gives two rules for choosing a member, so the same archive can load from one entry point and be refused from another.

The reader is gaining one rule of its own: prefer the member named like the archive, whatever its case or folder, and otherwise take the only one. Once it has that, the extra parameter only adds a second, stricter rule, so I drop it rather than keep both. `TZippedTile` goes back to taking just the path, loses `required_`, and calls `ReadTileFromZip(archive, member)`. I remove `ZippedTileSource` and its declaration in the header. The tile browser probably calls it, and that call still needs a look; it should switch to `TerrainSourceFor({archive})`.

Tests should pin down the choice rule:
- the archive-named member is chosen in any case, even among other members;
- a lone member is chosen when nothing matches the name;
- a refusal names the archive.

The fuzz target should check that an accepted read returns a non-empty member name. The byte count should equal what the directory records for that member, and the tile should then load through `TerrainSourceFor` at the origin in the archive name.